Moving a folder to a destination that is the folder itself or lies inside it is not refused up front. Execute gets far enough to create the destination's missing parent folders inside the source before the rename fails, which leaves stray folders behind. The preview does not flag such a move either. Such a move should be refused with a clear error before anything on disk changes, and preview should refuse it the same way.

Today folder.move's execute runs the shared move: it guards both texts, requires the source to exist and be a folder, requires nothing at the destination, then creates the destination's missing parents and renames. When the destination lies inside the source, those parents are made inside the source before the rename fails. So the check has to come before anything is made: after the source-kind check and before the destination-taken check. It should compare the resolved paths name by name, so "ab" does not count as inside "a". It should fail INTERNAL with "cannot move a folder into itself: {from_rel} -> {to_rel}". I make the message part of the move kind, empty for kinds that hold nothing (documents), so the shared code stays generic and a file move needs no such check.

Preview currently resolves only the source and refuses a non-folder. I'll also resolve the destination and, when it resolves and the source exists, apply the same refusal. A missing source or an unresolvable destination stays untested, and the header comments need updating to say so. Tests should pin a move onto itself, a move into a child, the "ab"-next-to-"a" case passing, and that no folders appear inside the source after the refusal.